JPEG XL pictures are not handled today. A .jxl file is not listed among the picture types, will not open in the media viewer, and cannot be run through the batch mode the way PNG, WebP, TIFF, SVG, HEIC and AVIF files can. Please support JPEG XL end to end: it should show in the viewer and be converted by batch runs like the other new picture kinds. Damaged .jxl files should fail cleanly, just as damaged files of the other kinds do.

Every extension in the shared picture-kind list is covered by the test file for today's new media. The tests already open each file in the viewer and check folder handling. No test yet sends each kind through both the viewer's PictureBox and the batch tool together. Adding "jxl" to the format table and the kind list is not enough on its own. JPEG XL also needs a decoder in the picture decoder registry, alongside the HEIF, SVG and WMF ones. It needs a pixels-per-byte ceiling in maxPixelsPerByte as well. Lossless JPEG XL compresses blank areas much harder than PNG, so the default PNG bound would probably reject real files.

The test fixtures make each picture as red on the left and blue on the right. ImageMagick here cannot write JPEG XL, so the fixture builds a PNG with convert and then runs cjxl losslessly on it. Because of that the colour checks can stay tight. I still use a tolerance of 48, since the test runs over the lossy HEIC and AVIF kinds too.

The new test loops over pictureKinds(). For each kind it opens "new.<kind>" and waits until picMedia->picture() is no longer null. It then samples at one eighth and seven eighths of the width, along the middle row, and expects red, then blue. Next it closes the viewer and waits for it to be destroyed. Finally it calls testbatch::batch with "--apply H" and an output folder. It checks that the status is 0, loads the path that the batch printed, and expects blue on the left. This shows that the decode feeds the batch pipeline, not just the display. Separately, the damaged-file test picks up jxl so that a truncated file fails.